The offscreen test node types (TestRenderer, RenderTargetTest, BokehBlurTest, TonemapAndGammaTest) are still not registered in the default node factory. They need to render into their own resizable targets. Binding a target and matching the viewport to its size, then restoring the caller's framebuffer and viewport, should be a single reliable step so these nodes can be added.

Today the shared pass helpers only draw a full-screen quad. The framebuffer and viewport are the caller's job. Every offscreen node would have to fetch its ResizableRenderTarget at the wanted size, push it on the context, push a viewport of 0, 0 and the target's size, and then undo both in the right order. I want a small RAII guard that holds a RenderTargetBinding and then a ViewportBinding. Because members are destroyed in reverse order, the viewport is restored first and the framebuffer after. The viewport uses target.width() and target.height() after render_target(width, height) has resized the target, so it matches what was actually built. The header needs the real Context include, not a forward declaration, because the binding members must be complete types.

The factory then registers TestRenderer and the three test nodes. The registration test drops its not-yet-registered filter and expects exactly BUILT_IN_TYPES, sorted. A further test should probably check that the viewport and framebuffer are back to the caller's values once the guard goes away.